The delivery-detail window builds its own phone, address lines, road-name search box, distance and fee fields. It also keeps its own hidden position and road-name fields and its own copy of the geocoded address. The order-entry panel does all of this a second time. Each copy has its own clean-up and its own address-change tracking, so the two can drift apart in how an address is entered, checked and quoted. The window's address part should behave exactly like the order entry's. Tests should read the request's position directly rather than through hidden text boxes.

Today the dialog creates its own widgets for txt_tel1, txt_addr1–3, edt_search_juso1, btn_new_search, txt_delivery_space and txt_delivery_price, each through makeEdit or makeButton. It also keeps four hidden line edits: txt_ktm_x, txt_ktm_y, edt_road_name and edt_road_no. These hold the customer's position and the road-name parts as text, and geocodedAddr1_/geocodedAddr2_ are kept as separate members. It has its own AddressKey struct for addressAsked_ and a private edit(OrderField) lookup. In the .cpp there is a local clean() helper that strips field separators. All of this mirrors what the order-entry panel does. Keeping the two in step by hand is the real problem.

The order-entry panel is moving onto a shared AddressForm. That form owns the phone, the address lines, the road search box and button, the distance and the fee, and exposes an OrderDraft with x, y and the geocoded parts. The dialog should use the same component. I'll create form_ in buildUi() and point the existing member pointers at the form's widgets. That way the rest of the dialog's code, which addresses them by their component names, keeps working. I'll set the window's own accessible names on them and call setAutoDefault(false) on the search button so Enter in a dialog doesn't trigger it. The hidden coordinate and road-name edits, the geocoded strings, the clean() helper, edit() and the private AddressKey struct all go. AddressKey becomes an alias of AddressForm::AddressKey, so addressAsked_ compares the same way in both users.

I considered keeping the hidden edits and syncing them from the draft. That would keep two sources of truth, which is the thing I'm trying to remove. Tests that read txt_ktm_x should instead read draft().x, which is why the dialog gets a public draft() accessor next to addressForm(). The order-entry tests already change to panel.draft().x in the same way.

The AddressTarget interface is also being renamed. checkAddress() becomes checkAddressOrAlert() and CheckAddress() becomes checkAddressWithoutAlert(), so both overrides need renaming and their comments need to say what is specific here. The window has no alert of its own for a link that is down. In the silent variant, the position arrives later through the routed dispatch answers rather than from a geocoder. The header comment at the top should say that these fields are the window's AddressForm. It should also keep the rule that address-panel picks are refused while "재전송" is disabled or the send timer runs, since that state logic stays in the dialog.

Edge cases to watch. Member declaration order changes, because the form's control pointers now come right after form_. Nothing is constructed in the initializer list for these pointers, so that is harmless, but buildUi() must assign form_ before anything touches txt_tel1. The fee and position reset, and the address-key comparison, now read the draft. I'll need to check that resetFeeAndPosition and setGeocodedAddress in the implementation write through form_ and not through removed members. The fee check, "재전송" and the rider message live in delivery_detail_send.cpp, and its uses of the hidden edits need rewriting too.

Tests should pin down several things. Applying an address answer sets draft().x and draft().y. Changing addr2 after a quote makes the position stale and triggers a new address request before resending. The controls keep their objectNames and accessible names. The dialog's tab order and unnamed-control checks still pass with the form's widgets.